Saving a very large vocabulary, around a million word pairs, freezes the main window. The grid stops repainting, nothing shows that work is going on, and a key pressed during the save may be lost, or may change a cell before its row is written. The window should keep painting for the whole save. A long save should show a progress bar that goes away when it ends. Keys typed during the save should reach the grid only after the save, so the file holds exactly what was there when the user chose to save.

Today `editor().saveAs()` returns only when the file is written. It probably does all the work on the GUI thread without giving the event loop a turn. With a million rows that blocks for a long time. The viewport gets no paint events, so under a real window manager the window looks hung. Nothing tells the user how far the save has got. I need to check how the save loop runs now and whether the window's `workProgress` bar is ever shown during a save, or is only used by other long jobs.

The behaviour I want has three parts that pull against each other. Paints and timers must keep running, so the event loop has to turn during the save. But user input must not run during the save. A keystroke that opens a cell editor or changes a row mid-save would let the file and the grid disagree. The input also must not be thrown away, because the user typed it on purpose. So input events should wait in the queue and be delivered after the save returns.

There is a more obvious fix: move the whole save to a worker thread and let the GUI run freely. That leaves the grid editable while its rows are being read and written, which is exactly the race I want to avoid. It also makes `saveAs()` asynchronous, and every caller expects a bool result right away. Keeping the save on the calling thread keeps that interface. It should pump events now and then, leaving out user input. The progress bar is updated from the same loop, and input is held back so it arrives later. I still need to confirm how often the save can pump events without slowing down noticeably.

Edge cases. A save shorter than about 700 ms does not need to show progress at all, so the bar should only appear once the save is slow. However the save ends, whether it succeeds, fails or is refused early, the bar must be hidden again. A failure path that leaves it visible would be a bug. Any pump inside the save also runs re-entrantly with any modal message box the save shows, so I need to look at how those interact.

The test belongs with the X11 tests, because only a real server and window manager give true paint events and a real typed key. It fills the grid with 1,000,000 rows and puts focus on the first text cell. A 50 ms timer asks the viewport to repaint and checks whether `workProgress` is visible. Each paint is timestamped by an event filter. `xdotool` types "q" 700 ms in. Then it calls `saveAs()` to a path inside the fixture's directory.

The test pins down five things. The longest gap between paints, counting from the start to the first paint and from the last paint to the end, must stay under 1000 ms. Progress must have been seen unless the save took under 700 ms. The bar must be hidden afterwards. A line editor must end up focused with text "q" within 10 seconds. Reading the file back must give all the rows, with row 0 still "word 0", which proves the key was applied only after the save.